Alert sheets use their whole title sentence as the window title. When that sentence is long, for example a sync write failure that names a long file path, the title bar cuts it off wherever the space runs out, often in the middle of a word or path. A long title should end after the last whole word that fits and then an ellipsis. A title that fits should stay exactly as it is. A single word too long for the bar should still be shortened so that it fits.

Right now MessageBoxSheetWindow::beginAlertSheet passes sheet.title to both setWindowTitle and setText, so the window title is the full sentence. Whatever the platform does with an overlong title is what the user sees, and that can be a cut in mid-word. The text inside the box should keep the full sentence. Only the window title needs fitting. I will route the title through one helper that sets a fitting title on the box, backed by a pure function, titleToFit, which takes the string, the font metrics and an available width. The pure function can be tested directly with a chosen width, without depending on how wide the real title bar is.

The function has three cases to handle. A title whose advance fits the width comes back unchanged. A multi-word title keeps the longest prefix that ends at a word boundary and still fits once the ellipsis "…" is appended. A single word with no usable boundary still has to be cut, probably by eliding per character, so that the result ends in "…" and its advance is no more than the width. I also have to measure the ellipsis together with the kept text, not the kept text alone.

The test will open a document and queue a syncWriteFailureSheet with a long file name. It then checks that the sheet's windowTitle ends in "…", is shorter than text(), and that the chopped prefix is a leading part of the text followed by a space there, so the cut falls at a word. It also calls titleToFit directly in two ways. "Replace File" at its own exact width must come back unchanged, and a long path with no spaces at 120 pixels must end in "…" and fit within 120.